Revert to Saved acts at once: it throws away the current edits without asking. If another application has changed the package on disk in the meantime, Revert writes the old version over theirs without saying so. Revert should first ask whether to revert. When the package has changed on disk, it should ask again and let the user take the version on disk, replace it, or cancel. Revert's snapshots from crashed sessions should be cleared at launch, but never one a running editor still needs. A draft read with losses should open as a recovered copy, as a lossy file already does.

Today `revertDocumentToSaved` reads the snapshot back, clears undo and saves in place without a question. The existing disk test expects a revert followed by an autosave to ask nothing. The Keep Mine / Take Theirs / Save As… question in `mayWriteInPlace` guards saves and autosaves. Its answers do not fit a revert, because Keep Mine and Save As… mean nothing there. So Revert gets its own flow. It first asks "Revert to the saved version of “NAME”?" with Revert and Cancel, and Escape cancels. Then, only if the package differs from what this document last read or wrote, it asks a second question with Take Theirs, Replace Theirs and Cancel. A cancel at either step returns false with an empty error, so callers can tell it apart from a failure.

To share the code rather than copy it, I pull out two helpers. `versionChangedOnDisk` returns the fingerprint on disk only when it differs from the one kept. It returns nothing for a package gone from its place, which is simply written again, and nothing when no fingerprint was ever taken. `askAboutVersionOnDisk` puts up "The document “NAME” was changed by another application." with whatever informative text and buttons the caller gives. Its `escapeCancels` flag matters because for saves Escape may cancel only an explicit save, while for Revert it always cancels. Take Theirs reuses `takeVersionOnDisk`. Replace Theirs reverts and then writes over the changed package.

Snapshots live under the XDG cache folder. Today that path comes from a helper local to the source file and nothing marks a snapshot as in use. A crash therefore leaves the tree behind, and a launch that swept the folder could not tell a dead session's snapshot from a live editor's. I lock each snapshot with `DraftLock`, the same way drafts are locked, and keep the lock in a new `snapshotLock_`. The lock is taken before the first hard link is made, so a sweep never sees a half-built snapshot as abandoned. `removeSnapshot` drops the lock only after the tree is removed. An unlocked snapshot on disk then always means a dead session. If `tryLock` fails with an empty error, the path is already locked, and the log message should say so. Whether the launch sweep already checks these locks, or needs them added, still needs a look in the controller.

`snapshotsFolder` becomes a public static with `setSnapshotsFolderForTesting`, mirroring the drafts folder. A small `folderUnder` helper serves both. The document tests then point snapshots at their own temporary cache folder and reset it in `TearDown`.

A draft read with losses should go through `becomeRecoveredCopy` just as a lossy file does, so nothing less is ever written over it. The alert's closing clause currently says the file itself is not changed, which is wrong for a draft. I give that clause an `original` parameter whose default keeps today's wording for files. The draft path passes its own text about what became of the draft.

The tests need to pin several things down. The existing no-questions test must now expect exactly one question, Revert's own. A new test runs each answer to the second question: Escape and Cancel leave "mine" in the document and theirs on disk; Take Theirs shows theirs; Replace Theirs shows "opened" and overwrites the package. Each case must leave the error empty and ask exactly two questions with the right texts. Further tests should cover a lossy draft opening as an edited, untitled copy, and a snapshot that stays locked while its document is open.